The customer list screen builds everything by hand: the title row with search and "Novo Cliente", the three stat cards, the loading, error and empty states, the table with its status chip and row actions, and the reload after a form closes. Other list screens repeat the same scaffolding, so each one drifts a little and every fix has to be made several times. Customers should run on the shared list-screen frame, keeping today's look and behaviour: the same cards, columns, widths, actions, messages and reload points. The screen should also be constructible from a provider alone, so it can be tested.

Today the screen is a plain QWidget. Its constructor lays out a top bar, a card row and a body, connects the provider's `changed` to `_refresh`, and defers the first `carregarClientes()` with a zero-delay timer. `_buildBody` creates the `ListBody` with its error page, its "Tentar novamente" retry button and its empty page. It builds a `RecordTableModel<Cliente>` with seven columns, puts a `ChipDelegate` on Status and an `IconActionsDelegate` on Acoes, and computes column widths from sample document and phone strings. It then routes the action index to edit, deactivate or delete. `_refresh` counts people of type "F" and "J" in the loaded page, sets the three cards and the rows, and picks the body page. `_abrirFormulario` guards itself and the dialog with QPointer, awaits the dialog and reloads on accept.

None of this is specific to customers except the labels, columns and callbacks. The financial screens carry the same table plumbing, and the shared list frame now being written covers the title, search, cards, body states, table building and the confirm-then-run of writes. I will make `ClientesScreen` derive from that frame and describe itself through its config. The alternative would be to keep the hand-built layout and lean harder on the loose `ListScreenKit` helpers. That still leaves each screen wiring refresh, body state and action routing by itself, and that wiring is where the copies diverge.

The public constructor taking `AppContext` will delegate to a new one taking `ClientesProvider &`, so a test can pass a provider directly. The config sets the object name "clientesScreen", the title, the search hint, and a setter that stores an optional search in the provider. Loading after the text changes becomes the frame's job, so the screen no longer calls `carregarClientes()` itself. The config also holds the "Novo Cliente" button, the source built with `fonteDe` around `carregarClientes`, and the error and empty texts. Each card gets a closure. Total reads `provider.total()`. The two person-type cards count the loaded page with a small `doTipo` predicate, which keeps the old behaviour of counting only the page while the total comes from the server. The table goes through `montarTabela<Cliente>`. Widths are a callback that still measures "00.000.000/0000-00" and "(00) 00000-0000" against the real table and returns the same seven column specs. The chip sits on column 5. Status becomes `colunaAtivo` with "Ativo", "Inativo" and muted text for inactive rows. The three actions come from `AcaoDeLinha<Cliente>`, and the frame probably appends the actions column itself, so I need to confirm the width list still lines up with it.

`_abrirFormulario` shrinks to one awaited call on the frame's open-and-reload helper. The deactivate and delete coroutines keep their questions, tones and snack-bar texts, and call the inherited `inativar` and `excluir` instead of the `ListScreenKit` ones. The `_refresh`, `_onSearch` and `_build*` methods go away, and so do `area()` and the widget pointers. The header therefore has to change its base class and members, and callers of `ClientesScreen::Area` probably need to move to `ListScreen::Area`.

Some edge cases need care. `this` is captured in config lambdas before the base is constructed. That holds only if the base stores those lambdas and does not run them during construction. The row getter reads `_provider`, which is set after the base runs, so the table has to be built in the body of the constructor, as planned. An empty search must still clear the provider's search instead of storing an empty string.

Tests should cover the following: the body area in the loading, error, empty and table states; the card values for a page mixing F and J against a larger server total; the table object name and column headers; each action reaching the matching dialog or provider call; and a retry or an accepted form calling `carregarClientes` again.